Some Windows APIs, image lists being the example, select a bitmap into a DC themselves. A TBitmap's own handle cannot be passed to them because that DIB may already be selected into the canvas's DC. Callers need a standalone bitmap handle holding a copy of the pixels, selected into no DC, that they can hand to such APIs.

Today TBitmap exposes Handle(), which returns the HBITMAP behind dib_. The bitmap's canvas probably keeps that DIB selected in a memory DC. APIs such as ImageList_Add select the bitmap into their own DC, and Windows refuses to select one bitmap into two DCs at once, so handing them Handle() is unreliable. I could deselect the bitmap from the canvas for the call, but that touches canvas state behind the caller's back. Instead I will create a fresh top-down 24-bit DIB section with the same width and height and copy bits_ into it. That assumes the pixel buffer is 24-bit, top-down and rows Stride() bytes apart. I call GdiFlush first so that pending GDI drawing lands in bits_ before the memcpy.

An empty bitmap returns a null TGdiObject. A failed CreateDIBSection throws EOutOfResources, the same way other resource failures are reported. The TGdiObject owns the new handle, so the caller either keeps it alive for as long as it is needed or takes ownership of it. A test should check that the copy has the right dimensions and pixels, including after a drawing call made right before the copy. It should also check that the copy can be selected into another DC while the source canvas is still in use, and that an empty bitmap gives a null object.